When several engines share one PostgreSQL database, a catalogue update is unsafe. All masks are marked before the update runs. While it runs, other engines can see those marks. Two engines can update the catalogue at the same moment. Withdrawing the unconfirmed masks happens apart from the commit that confirms the rest, so others can see a half-withdrawn state.

Only one update should run at a time. An engine should wait a bounded time for another engine's update and otherwise go on with the stored masks. Nobody should ever see a mark or a partial withdrawal.

Today `ApplyPairs` opens a single `Transaction`, loads the `CatalogueUpdater`, applies every pair, and commits. The masks are fetched after the commit so that no write lock is held while the updates server answers. The marking happens elsewhere, probably in the gathering window's catalogue handling, which calls `MarkAllMasks` on its own before the update. Withdrawal of unconfirmed masks, and the list of selected pairs left without a mask, come later, after the update's commit. On SQLite the single writer hides most of this. On a shared PostgreSQL database, every step between marking and withdrawing is visible to the other engines, and nothing stops two engines from running the same sequence at once.

My fix is to move the whole mark, apply and withdraw cycle into the update's own transaction whenever the caller supplies shared-update state through the hooks. At the start of that transaction I take the catalogue lock with `TryLockCatalogue`. On PostgreSQL this is a transaction-scoped advisory lock, so it ends with the commit or rollback. On SQLite it reports the lock as held at once. If another engine holds the lock, I log and report that I am waiting, then call `WaitForCatalogueLock` with the configured number of seconds. If the wait returns `SQLITE_BUSY`, I mark the update as skipped and give a message saying this run downloads with the stored masks. Any other failure gets the database's error text instead. Either way the transaction is spoiled, so I return false and let it roll back. Once the lock is held, `MarkAllMasks` runs inside the same transaction, so no outside reader sees the marks.

After the pairs are applied, and still before the commit, I compute `SelectedPairsLeftOut` and call `WithdrawUnconfirmedMasks`. The withdrawal and the confirmations then land in one commit. A session-level lock with a separate marking transaction would have been closer to the current shape, but it would leave the marks visible between transactions, which is exactly the problem.

An empty answer from the updates server needs care. If the catalogue has no site rows and this is not the last try, I return without committing. Nothing has changed yet, so the caller can simply ask again. On the last try I go on with an empty left-out list. To support this, `ApplyPairs` gets a `listed` argument. `ApplyCatalogue` passes `siteRows > 0`, and `UpsertPair` passes true. If the commit itself fails, I roll back and clear `withdrawn` and `leftOut`, so the caller does not report a withdrawal that never happened.

The window has to change along with this. On PostgreSQL it must stop marking on its own. It must still run the update when no document arrived, treating that as an empty catalogue. It fills in `lastTry` from the second-attempt flag and `lockWaitSeconds` from the larger of 60 and the connect timeout. In `AfterCatalogue` it should take the left-out pairs from the shared result rather than withdrawing again. The rest of that path still needs a look.

The test should run against a real PostgreSQL with three connections: the updating engine, another engine, and an observer. With the other engine holding the lock longer than a one-second wait, the update should give up. It should set `skipped`, leave `withdrawn` false, report the "kept the catalogue" status, and leave the observer seeing the original masks unchanged. Further cases should cover waiting until the other engine's lock is released, making sure no mark is ever visible to the observer mid-update, and making sure the dropped pair's masks disappear in the same commit that confirms the listed pair.